The simulated monitor's auto colour calibration is only a timer today. It reports "running" for a fixed while, but it never corrects the analogue RGB and YPbPr inputs, and nothing it might learn survives a restart. Writes to the monitor's EEPROM also take no time, whereas a real serial EEPROM programs each page over a few milliseconds, during which the firmware does nothing else. The simulation should trim the analogue input it watches, keep those trims in the unit's EEPROM, and model EEPROM programming time. Frames that arrive meanwhile should wait and be answered, not be lost. The host software needs this to be tested against realistic behaviour.

In the EEPROM model, `write` now just checks the address against `kEepromSize` and stores the byte. Nothing records that a write happened, so the monitor cannot know how many write cycles to charge. The EEPROM also has no place for per-input converter trims. The monitor fakes auto calibration with `autoCalibrationUntil_` and `kAutoCalibrationTime`, and it never stores anything.

I want the EEPROM to report the work that a write causes. A real part programs one page per cycle, so I count pages rather than bytes. That way a burst of writes within one 32-byte page costs one cycle. I will keep a bitset with one bit per page of `kEepromPageSize`, set the bit in `write`, and expose `takeWrittenPages()`, which returns the count and clears the bits. The monitor's `programEeprom()` can then turn that count into busy time at `kEepromWriteCycle` per page. Charging per byte is the other choice the code suggests, but it would overstate block writes.

The trims go at 0x0400: RGB first, YPbPr six bytes later, each channel stored as an offset byte followed by a gain byte. The existing static_assert keeps the sampled tables below 0x0400, so this range lies beyond the data a colour-data copy carries. That matters because the trims belong to this unit's converters and must not travel with copied calibration. Digital has no trims: a store for it is ignored, and a read returns default trims. The constructor writes neutral trims for both analogue inputs, as a new part would hold. It then calls `takeWrittenPages()` so that building the part does not count as pending write cycles. The monitor reloads the trims into its analogue inputs at construction and again on restart.

In the monitor, receiving has to buffer while it is busy. One resume event gets scheduled at `busyUntil_`, and the frame-gap drop must not apply while a resume is pending. Tests should check that a save makes the monitor busy and that a query sent then is answered late with no rejected frames. They should also check that auto calibration brings the analogue RGB input close to the digital light, that the trims persist through `restart()`, and that calibration does not start with no input signal.